The live-measurement state and the transfer-loop flags are scattered free globals, such as the frame counter and the transfer-active flag. The benchmark helpers that wait for N frames and then stop GO should work against the grouped state the rest of the tool now uses.

Today GoFor captures the global FrameCount and runs a 5 ms QTimer that clears the global TransferActive once enough frames have arrived. Measure snapshots FrameCount and later divides the frame difference by wall time. Elsewhere the globals MeasurementFrame, PreviousColor, MeasuredColor, RawDelta and FrameCount are being folded into a function-local static reached through LiveData(). The loop flags TransferActive, SendPending and GetPending are reached through Loop(). So the bare names here probably no longer exist, and this benchmark file would stop building.

The fix is mechanical. Every read of FrameCount goes through LiveData(), and the stop write goes through Loop().TransferActive. Behaviour stays the same: the unsigned subtraction still handles wraparound the same way, and the lambda still captures only start and frames. I keep the lambda reading through the accessor at each tick rather than caching a reference. That matches the other benchmark and test files. The benchmark's counters (frames_per_s, tool_cpu_us_per_frame) should report values comparable to before. A build plus one run that checks that GO stops after the requested frames is enough to confirm it.